The sync-memory and sync-event functions carry names that do not say which part of the program owns them. The sync hooks that the play toggle, the FPS menu and startup/shutdown call are named as if they belong to the remote-control code, which they do not. The store/recall/forget calls for remembered syncs and the framebuffer display helpers have no module prefix at all. I want every one of them named after the module it lives in, as the timer, framebuffer and hardware calls already are. Then a reader can tell from a call where its code is. No behaviour should change.

This file handles what happens around a sync. On a start it asks tmr_sync_started for a rate and may offer it. On a stop it tells the timer. When a subtitle file is loaded it recalls that file's remembered correction by name and size, applies the map, moves to the remembered position and shows a status line. When the program leaves, it takes the applied map and resume index and writes them out. Its public functions are all called rc_sync_something. Among their callers, app_shutdown still calls rc_deinit next to them, so rc_ probably already names the remote-control part. These functions are menu and app logic, not remote-control code, so the prefix points readers to the wrong place.

The project seems to name public functions by module: tmr_, fb_, hw_, menu_, app_. I will rename this file's entry points to the menu_ prefix, so menu_sync_started, menu_sync_file_loaded, menu_sync_original and the rest. The sync memory store sits under app_, so its three calls become app_sync_memory_recall, app_sync_memory_store and app_sync_memory_forget. The framebuffer display helpers (display_remember, display_blit, display_give_back and so on) get the fb_ prefix in the same pass. I could leave the old names in place as thin forwarding wrappers, but that keeps two names for one thing, and the point is a single name that tells where the code lives. A plain rename everywhere is cleaner, and the compiler and linker will point out any call that was missed.

Inside this file, the rename also reaches calls between its own functions. menu_sync_startup_file_loaded calls menu_sync_file_loaded in both branches, and menu_sync_file_loaded ends by calling menu_sync_show_restored. The remember helper in the anonymous namespace and menu_sync_write_taken store through the new app_ name. The store call in remember grows past the line width, so I wrap it. Nothing in the logic moves. The early returns stay as they are: on the rate kind, on a failed recall, on an empty playing_name and on entry_taken. The order of positioning before the restore text stays too.

Outside this file, I need to change the sync memory header and its source, the play toggle, app_start, app_shutdown, and the FPS menu's "original" row. The display helpers' definitions change, and so do their callers in the framebuffer code, which still need a look. This file's own header, where the rc_sync_ declarations presumably live, must change to match. I also need to search the project, comments included, for any leftover rc_sync_, bare sync_memory_ or display_ names.

For tests, the existing sync memory tests are the place to check. They should call the new app_ names and still show the same things: entries are kept by name and size, a changed size means a replaced file, a name holding a newline is refused, and least-recently-used eviction works past kSyncMemoryEntries. A forgotten entry must be gone. Since behaviour is not meant to change, no new assertions are needed. A clean build and link with every test passing is the real check that the rename is complete.